Most rows in the shell's left menu, starting with 考勤信息 and 配车排班, still do nothing when tapped. The content stays as it was and the menu stays open. Each row should open the screen it names, replacing the content. Any row that has no screen yet should keep leaving everything untouched. This matters because the menu is the main way around the app, and half-working entries look broken. The shell tests should check every row against the screen it is supposed to show, not just a couple of hard-coded titles.

Today the test RowsOfScreensStillToComeChangeNothing taps two titles, 考勤信息 and 配车排班, and asserts that nothing changes. The content is unchanged, MainViewController is still on top, the menu stays at MenuState::Left and no row is selected. It also asserts that entries 4 through 15 of LeftMenuViewController::entries() report available() as false. That bakes in the idea that only the first four rows work. As the remaining screens get built, the hard-coded range and titles would have to be edited row by row, and nothing would check that a row opens the right screen rather than just some screen.

My plan is to drive the test from the entries table itself. For each entry I tap its title. If available() is false, I keep the existing expectations: content equal to before, menu still Left, no selected index path. Then I run "menu hide" so the next iteration starts from a known state. If the entry is available, the content must change, and its topViewController must be an instance of the class the entry names. I plan to compare the demangled typeid of the top controller against "busdesk::" plus entry.screenClass. That ties each row to a concrete class without the test having to include every screen header. It does mean entries need a screenClass field holding the unqualified class name. The runtime name is only usable when __cxa_demangle succeeds; if it fails the name becomes empty and the comparison fails loudly, which is what I want.

Elsewhere, the menu's entries table needs that screenClass string, and the table's selection handling must construct the right controller for each available row. Every title in the table has to be tappable through run(). Available rows are not followed by "menu hide", so the next "menu left" has to work after a screen has been opened. That probably holds, but I should check it.